When a user types a new name into the person box and saves an entry, only the entry is stored. The name never reaches the persons file, so after a restart it is missing from the person box. A typed person should be kept with the entry and listed at once. If the person cannot be stored, the entry should not be stored either.

Today StoreEntry learns a new category item, checks the value and the person, then appends or updates the entry and rewrites the entries file. It never looks at the persons table. It only rereads the categories and entries files before it changes anything. So an entry can name a person the persons file lacks. I could add the person in DayLog after a successful save, but then a full table or an unwritable file would leave the entry stored without its person. The store has to decide this itself. It should add the person before the entry is written and undo that if the entry write fails.

A new person with the table full refuses the save up front. An item learned before the refusal stays stored, which SaveOutcome already documents. The persons file must now be reread with the other two. The message for several changed files should read "a, b und c". The outcome needs a flag so DayLog can name the added person in the message and refill the box. Tests should cover the saved message, the persons file, the box contents after a save, and that a full table changes neither file.